The main-loop tests each put the game into a known starting state with their own hand-written sequence of resets, and they move the fake clock through a helper. The set-up should come from the shared test preparation that other tests use, so these tests cannot drift from it. They should also move the fake device's tick directly.

Right now the local start(tick) in the main-loop tests lists every step itself. It calls resetGameState, fake::reset(tick), initKeyboard and initMouse, then sets selectedCol and selectedRow to -1. That is a private copy of how a clean game begins. If the shared preparation gains or changes a step, this copy silently falls behind. The other test files are also being trimmed toward common support code. So start should call test::prepareGame and then set fake::dev.tick to the requested value. The tick has to be set after preparation, probably because preparation resets the device to some default tick. I still need to check that prepareGame also clears the selection to -1, since the old start did that itself.

The tests that step the clock with fake::advance can write fake::dev.tick += n instead. The unsigned tick wraps the same way, so the test starting at 0xFFFFFFF0 still crosses the wrap. The test with jumps of weeks or half the tick range still adds those jumps as before. What the tests check stays the same: frameTick stays 0 until the interval passes, including across the wrap, and a large jump does not lock out frames.